The upload summary shown after uploading mail always uses plural wording, even when a count is one. "1 messages uploaded", "1 were refused by the server" and similar lines read badly in English, and translators cannot supply correct singular and plural forms for their languages. The counts in the summary should get proper plural handling so that every language can show grammatical text.

Right now `runUpload` builds the summary with `UploadDialog::tr(...)` and plain `%1` placeholders filled by `.arg()`. That includes the uploaded count, the left-behind count, and the sizes of `report.refused`, `report.failures` and `report.damaged`. With `%1`, Qt's translation system has no idea which number decides the grammatical form, so the English text is stuck with fixed plurals and translators get one string with no numerus forms. The fix is to pass the count as the third argument to `tr()` with the placeholder `%n`, using `nullptr` as the disambiguation. Qt then picks the plural form for the number.

In the first sentence, only the uploaded count can be `%n`, since `tr()` accepts a single numerus value. The remaining `.arg()` values get renumbered to `%1`–`%3` for alreadyRecorded, foundOnServer and folders. Those three keep their fixed wording. `tr()` takes an `int`, and the counts are probably unsigned or `size_t`, so each needs a `static_cast<int>`. The cancelled line and the error path have no counts and stay as they are. `list()` probably prints a heading only when the list is non-empty, so a zero heading is unlikely, but `%n` would handle zero anyway.

The translation files need regenerating with lupdate so they gain numerus entries. An English .ts file with singular forms is also needed, or the source text will still read "1 messages". A test should check that a report with one uploaded message produces singular wording once that translation is loaded, and that the `%1`–`%3` renumbering still puts each number in the right place.